The sets page builds its controls with its own copies of design details the main window also needs: its own font helper, its own white-background routine, and its own logic for shifting controls by however far the style insets a tab page inside the tab control. The main window keeps separate copies of the same things, so the two can drift apart. I want one shared source for the design's fonts, colours and tab-page placement, used by both the sets page and the main window. Tests should then exercise the real sets page rather than a hand-built imitation.

Today `createSetsPage` creates a `TabPagePlacement` object on the page. It installs an event filter and, on Show, Move and Resize, walks up the parents to the first `QTabWidget`. It measures where the page's origin falls inside that widget and moves every registered control by minus that offset. The design rectangles can then be written relative to the tab control, as the design states them. Labels get their font from `designFont` in `appearance.h` and their colour from a local `paintWhite`. The main window meanwhile has its own `setBackground` and calls `app::arialFont` with explicit boldness. So the same palette and font code lives in several places.

The trouble is not that the offset logic is wrong. The trouble is that it lives inside one page. Any other tab page needs the same correction, and the main window's own pages are built separately. The platform library already keeps `setFormColors`, which has its own private copy of the background-painting routine. That makes the platform design header the natural home for the font helper and background painter. Both the sets page and the main window can then use `platform::arialFont`, `platform::paintBackground`, `kTextPoints`, `kButtonPoints` and `twipsRect` from there.

For placement, the main window is gaining a tab-pages include. I expect the style-dependent inset to be handled once at the tab-control level there, so that a page only calls `setGeometry` with its design rectangle. I need to confirm that this mechanism sees controls the page adds before start-up and corrects them when the page is first shown. If it only touches pages it created itself, the sets controls would land offset by the tab bar height and frame. I could instead move `TabPagePlacement` into platform unchanged and keep calling it from each page. But that still asks every page author to remember it, so I prefer the shared route.

Within this file, `TabPagePlacement`, `paintWhite`, the `appearance.h` include and the `QEvent`, `QTabWidget` and `vector` includes all go. Labels take `platform::kDesignFace` as their background, and I should check that it is the white the design calls for. The combo and button lambdas keep their setup (non-editable combo on the `SetList` model, `setAutoDefault(false)` on buttons) and only swap the font call and the placement. The font calls drop the explicit boldness the main window used to pass, so the default of `platform::arialFont` must match it.

The test helper `fillSetsPage` currently builds imitation controls with its own rectangles. It should call `sets::createSetsPage(*form.setsPage())` instead, so the test covers the real builder. A single description table should list each control's name, what it is placed relative to (window, frame or tab control), its twips rectangle, its point size and its caption. The test should then check every control's geometry, font and caption against that table. For tab-page controls, it should check position relative to the tab control after the window is shown, which is exactly the behaviour the removed filter used to guarantee.